The table of cases in the Program test that ends with one window and saves only on OK declares a named type, Case, that is used for nothing but that one array. I want the table written as a single self-contained declaration. The test should cover the same cases and behave exactly as it does now.

Right now the test declares a local struct Case before the TOO_LONG, DENIED, SHARING, ENTER and ESC constants, then builds a const array of Case from it. The name only exists to type that array, so it adds a declaration to read and a name that could clash with something else later. I'll drop the name and declare the struct anonymously in the same statement as the const array, with the same members in the same order: how, folder, share, unread, blocked, reason, leave. Aggregate initialisation of the rows, including the std::wstring and std::string members, works unchanged, and the array keeps its const.

The risk is that something later in the test still names Case, such as a reference to an element or a helper that takes one. I still need to check the loop and any lambdas and switch them to auto. The test should run every existing case with identical expectations. Nothing in it should change beyond how the type is spelled.